The session tests reach straight into the slide show page's private members: its playing flag, the slide list, the frequency edit and the play/stop button. They also clear the global start-up tip flag without ever putting it back. Because of this, every field rename or access change in the page breaks tests that only care about behaviour, and one test can leave the tip state changed for the next. The session test should check the same outcomes (slides, frequency, show type, play state, button text) without depending on the page's internals, and it should leave the start-up tip state as it found it.

Right now the session test asserts on page.m_bPlaying, page.m_listSlides, page.m_editFrequency and page.m_btnPlay, and it calls page.ShowTypeIndex(). That only compiles because these members are reachable from the test. RunOwningSession also sets g_bTipPending = false and never restores it, so the change leaks into whatever runs next in the process. The other fixtures that touch this page have the same two habits. I want one shared way to get at the page's controls, and one scoped way to suppress the tip.

For the controls, I'll use a support header with a SlideShowControls helper that exposes typed accessors: Slides, Frequency, ShowType and PlayStop, plus Files and FolderEdit for the page tests. The page fixture can inherit from it so its tests can call the accessors without a prefix. The session and X11 tests, which aren't fixtures of that type, can call them statically. For the play flag, asking the page through IsPlaying() reads better than poking at a field. The show type check becomes currentIndex() on the combo, which tests the visible control rather than a helper. An alternative would be to declare each test a friend of the page. That spreads test names through production headers, so a single accessor point is the better choice. How the helper gets at the members still needs a look; it probably needs one friend declaration in the page.

For the tip, a StartupTipGuard constructed with false should restore the previous value when it goes out of scope. It should sit beside the existing SystemTrayGuard, in the same style. Member order matters in fixtures that hold it directly, so the guard outlives the sheet. The behaviour the test pins down stays the same. After --play with --every 1h and --mode tile, the page is playing, the slides match the pictures, the frequency reads "3600" and the show type index is 1. After --stop, the page is not playing and the button reads "Play", and a second --stop fails with "no slide show is running".